Turning a Windows error number into readable text is written out three times in the platform code: in the folder code, in the file-writing failure path, and in the file-lock steps. The lock steps use the ANSI API and so do not produce internal (UTF-8) text like the other two. Error messages should read the same everywhere, and there should be only one copy to maintain.

Today this file has its own SystemMessage in an anonymous namespace. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags and converts the result with InternalText. When the system has no text it falls back to "error N". It frees the buffer with LocalFree, then strips trailing newlines, carriage returns, full stops and spaces. MakeFolder uses it when CreateDirectoryW fails with anything other than ERROR_ALREADY_EXISTS. The write path's Fail has an inline copy of the same logic. The lock steps have a FormatMessageA variant that copies the raw bytes into a std::string, so any non-ASCII message text arrives in the ANSI code page, not in internal text.

I am moving the wide version into the shared text helpers as SystemErrorText, next to InternalText and SystemPath, and declaring it in their header. I chose the wide version because it is the only one that gives consistent internal text. The parameter is unsigned long, so callers passing a DWORD still match. Here I drop the local helper and call the shared one. Fail and the lock steps switch to it as well. A test should check that an unknown code yields "error N" and that a known code ends without a full stop or line end.